Each turn re-reads several data files from disk in full and compares them byte for byte with the cached copy, even when nothing has changed. The word lookups also build a new string for every value they check. Both costs show up on every turn. When a file is unchanged, it should be served from the cache without reading it. Lookups should not allocate.

Edits to a file must still be picked up, including a quick rewrite that keeps the same size. The failure kinds for a missing folder or a missing file must stay the same. Platforms without the cheaper checks should behave as they do today.

Today `readRecordLines` and `readTextLines` both start by calling `readWhole`. That function resolves the path with `turn.useDataFile`, opens it with `QFile` and returns `readAll()`. Only after that do they compare the bytes with the cached `DecodedFile` or `TextFile` entry. The decode is skipped when nothing changed, but the read never is. On the lookup side, `firstLineWithField1` takes `QStringView`s and calls `toString()` on each one before hashing into `linesByField1`. That is one allocation per word checked, and callers such as the insult check and `isNonWord` run it every turn.

For the reads, I want to ask the file system first and read only when it cannot vouch for the bytes. On Unix, one `stat` gives device, inode, size, and the change and modification times in seconds and nanoseconds. If all of these match what was stored with the cache entry, the bytes are the same. The catch is timestamp granularity. Two writes inside one tick look identical. So I will refuse to trust a stamp when either time is less than two seconds old. Such a file is re-read and compared by bytes exactly as now, and the stamp I store stays "unknown". On non-Unix builds the stamp is never known, so those platforms keep today's read-and-compare path untouched.

When a read is needed, I will do it on Unix with plain `open`, `read` and `close` into a fixed buffer. I retry on `EINTR` and turn a read error into the same failure as an open error. One subtlety is that today's callers rely on the bytes of a read file never being null. `readTextLines` uses `bytes.isNull()` to mean "never read". So an empty file has to come back as a non-null empty array. The folder-missing versus file-missing decision moves into a small helper so that both branches throw the same `TurnFailure` kinds.

The path now gets resolved in the reader before the stamp check. `readWhole` still resolves it again internally. I should check that calling `useDataFile` twice for the same name is harmless. I expect it is, but it still needs a look.

For decoded record files, the shortcut also needs the cached reading to match: same `plain` flag, same `fieldCount`, and non-empty decoded lines. Otherwise it falls through to the read-and-compare. The stamp is updated even when the bytes match, so the next turn can skip the read.

For lookups, I will change `firstLineWithField1` to take `const QString*` and look up by the string itself. I will also drop the `initializer_list<QStringView>` overload. The insult check collects `&s.words[i]` and `isNonWord` passes `{&word}`. Both must only live for the call, which they do. The corrections pass walks chains of `QString` copies per slot. It can follow pointers into the file's fields, compute the empty-slot result once, and assign only when the value really changes.

A test should cover these cases:
- A file older than two seconds is not re-read, and the same results come back.
- A same-size rewrite is picked up, both within the fresh window and after its mtime has aged past it.
- Changing the `fieldCount` or plain setting forces a re-decode.
- An empty file yields empty lines, not a stale cache.
- A missing folder still fails as `PathNotFound` and a missing file as `FileNotFound`.
- Insult, non-word and correction lookups give the same answers as before.